The test harness's parent window for control tests is a bare wrapper around a raw HWND. Tests cannot tell whether the parent repainted, and they cannot see the WM_COMMAND notifications child controls send to it. Tests need a parent that records its paints and the commands it receives, so they can check how controls behave toward their owner.

Today ParentWindow creates a window with CreateWindowExW using a registered AFX class and WS_OVERLAPPED | WS_CLIPCHILDREN | WS_VISIBLE. It keeps the HWND and exposes Handle() and Wnd(), where Wnd() goes through CWnd::FromHandle. Its messages go to the class's default window procedure, so nothing can observe them. To count WM_PAINT and collect WM_COMMAND wParams, I need my own window procedure. The simplest route is to make the parent a CWnd subclass, create it with CreateEx, and override WindowProc. The override bumps a paints counter, pushes wParam into a commands vector, and then defers to CWnd::WindowProc. Subclassing the raw HWND by hand would be clumsier, and FromHandle would only return a temporary CWnd that cannot carry state.

With the class now a CWnd, Handle() and Wnd() go away. Callers pass &parent, so the progress-bar tests change from parent.Wnd() to &parent and use test::TestParent. The header needs <vector>. I also switch the style to WS_POPUP so the window is a bare popup rather than a captioned overlapped window. The destructor calls CWnd::DestroyWindow and pumps pending messages. A test should check that a child's WM_COMMAND lands in commands with the right wParam, and that paints rises after invalidation and a pump.